Today msgtool evtx can only narrow records with --only-source, --only-id and --only-level. Users need more than that. They want to exclude sources, ids and levels, pick records by number, bound records by time (--since/--until), keep only the first or last N, and show times in a chosen zone. This matters because real logs are large, and people want just the slice they care about, in their local time.

Right now record_output.h holds both the writers and RecordFilter. The filter is a struct with four fields: source names compared ignoring case against the source or the provider, ids (16-bit event ids, or full message identifiers above 0xFFFF), a level bitset and an anyLevel flag. The new filtering needs exclusion lists, record numbers, time bounds, first/last counts and option parsing, and it would crowd out a header that is about writing. So I move RecordFilter into its own header, record_filter.h, along with Selects and its case_fold dependency. record_output.h keeps LevelsNamed and MessageIdOf, because both the filter and the writers use them. That means <bitset> is no longer needed there, and the top comment should point to record_filter.h and file_time.h.

The writers switch from AppendFileTime to a zone-aware AppendShownTime, so text and JSON show times in the chosen zone. UTC stays the default. Tests should pin that each existing selection behaves as before after the move: the case-insensitive source-or-provider match, the split at 0xFFFF between event id and message id, and the level-0 fallback when a record has no level. They should also cover the new exclusions and time bounds.